The same MessageOf test helper, which runs a call and returns the message of the expected exception or "(nothing thrown)", is copied word for word into several test files: the HttpDate, Iso8601 and Logger tests. Keep one shared copy so every test reports thrown messages the same way, and fix or change it only once.

Each of these test files defines its own template MessageOf<Exception>. It takes a callable, invokes it, catches Exception by const reference and returns e.what(), or returns "(nothing thrown)" if nothing was thrown. The copies differ only in brace style. Assertions on error text depend on that exact fallback string, so the copies could drift apart without anyone noticing. I am moving the helper into a shared testing header, testing/MessageOf.h, under a testing_support namespace. In each file I add a using-declaration so that call sites such as MessageOf<std::invalid_argument>(...) stay as they are.

I pick a using-declaration over qualifying every call because it keeps the diff small in the test bodies. The build still needs a look: the test targets must have the testing directory on their include path. The Logger test already has a qor::logging::testing namespace, so I name the new namespace testing_support. A bare testing name could be ambiguous there and could also be confused with gtest's ::testing. Nothing new needs a test. The existing assertions in these files already pin down the returned message and the "(nothing thrown)" fallback.